The screenshot tool should always show windows as designed. The app now remembers things such as the last folders used for import and export. Screenshots taken on a developer's machine could then pick up whatever state that person left behind. Each run should start from a clean, throwaway state.

The screenshot program qvreg_screenshots checks its arguments, creates OUTPUT_DIR and renders the windows. It runs under the same per-user persistent state as the real app. The bulk import frame now records the last import and export folders and uses them for dialogs and suggested file names, so state is starting to leak into what gets drawn. If nothing is done, the images would depend on the machine and history of whoever runs the tool. I point the state store at a state.ini inside a QTemporaryDir, through the store's own app::UseStateFile hook. I set it right after argument checking, before any window is built.

Clearing the user's real settings is the alternative, and it would be destructive. A temporary file leaves their state untouched and disappears at exit. The QTemporaryDir has to outlive all rendering, so it sits in main's outermost scope. It is probably worth checking what happens if the directory cannot be created. A test should confirm that two runs give the same output regardless of saved folders.